When a key of the custom scale changes off the message thread, for example while a saved state is restored, the map that notes are snapped to stays as it was until the message thread gets round to rebuilding it. A restored custom scale can therefore play wrong notes in its first blocks. The map should follow the keys at once, on whatever thread changes them.

At present `setKey` stores the key and calls `requestRebuild`. On the message thread that triggers an async update. On the audio thread it only leaves a request for the owner's timer. The packed map is rebuilt solely in `rebuildCustomScaleMap` on the message thread, so the audio thread plays the old map for as long as the message thread runs late. The rebuild itself is a few dozen steps over twelve entries and a compare-exchange loop on `packedMap`. It neither allocates nor locks, so any thread can run it. Writing `mapText`, a juce::String, is the one step that has to stay on the message thread.

I'll split the work. A private noexcept `handOverMap` builds the map, publishes it and returns the snapshot it published. It stops writing into `current.map`. `setKey` calls it directly, then still calls `requestRebuild`. `rebuildCustomScaleMap` calls it too and sets the text only when the snapshot is valid, because with no key on the map stays as it was. The second rebuild also catches a key set on another thread at the same moment. A test should set keys from a non-message thread and check the map before any message is dispatched.